The order popup builds its three web tabs (portal, AI page, comments) as real browsers as soon as the dialog is made. The stock monitor and cafe dialogs do the same. So the web engine starts even in runs that never show a page, which costs start-up time and resources. Each web page should create its browser only when something is first loaded into it, and behave the same otherwise.

Today COrderPopupDlg::BuildTabs checks wxWebView::IsBackendAvailable and then calls wxWebView::New for each tab. It turns off the context menu and adds the view to m_tabs. Navigate takes a wxWebView* and calls LoadURL. The stock monitor and cafe dialogs repeat the same pattern, so every dialog made at start-up starts the engine eagerly. I don't want to scatter lazy-creation logic across each dialog. Instead I'll put it behind a shared orv::ui::CWebPage window in platform/ui/WebPage.h. Its Available() replaces the backend check, its constructor makes only a placeholder, and LoadURL builds the browser on first use. The context-menu setting should probably move inside it, since the callers no longer set it. Here the make lambda becomes a plain new CWebPage followed by AddPage. Navigate and the three members change type in the header, which forward-declares the class in place of wxWebView.

One edge case is the null check. wxWebView::New could return null, but new always gives a page, so the old null guard goes away. Navigate keeps its own view and URL checks. The cafe dialog's PortalView still returns a wxWebView*, now through Browser(), so it may be null until a page loads. Its callers need a look. A test should count wxWebView windows across the top-level windows after login and expect zero while no page has been loaded.